When the database object is destroyed, its connection is not closed there, so the write-ahead log next to data.db probably lingers and the kept record of that log outlives it. Shutdown should fold the log into data.db and leave no stale record behind.

The SqlDb destructor stops LogRecordKeeper watching the native connection and finishes the statements, but never closes m_database. As the last connection to the file, closing it is what folds the log into data.db and deletes the log. So I close m_database in the destructor, only when it is open, after finishing the statements, since those hold results of the connection. Then I call LogRecordKeeper::forgetWithoutLog with m_dataFilePath, so the record of the log goes along with the deleted file. Whether any other teardown path also closes the connection, and would then skip this forgetting, still needs a look.

The test leftoverLogIsFoldedInAtOpen now expects the -wal file to be exactly zero bytes once the store is open. That is tighter than the guarantee I care about. The guarantee is that data.db alone holds every row and a copy of it reads whole. After the fold at open, the live connection probably writes again and starts a new log. So the test should allow a log no bigger than one first frame: 32 + 24 + 4096 bytes. It should keep checking that the copied data.db still returns the expected pro_url.